The grid and brick sheet windows each carry their own near-identical copy of the re-layout logic, the window-load setup and the mouse move/release routing for selection, drag and pan. The copies differ only in how a cell's contents travel and whether overlay lines survive. This duplication makes it easy for the two sheets to drift apart when one is fixed and the other is not. Re-laying out the grid, loading the window and dragging a selection should behave exactly as now on both sheets, but from one shared definition.

GridSheet::reset_data currently clears the surface, snapshots s_.cells, calls draw_grid, and throws ProcessError if errX comes back "err". It then copies color, symbol and layoutScale for every row and column the old and new grids share, counted from the top-left. It rebuilds s_.lines from a single blank entry and keeps each old line (from index 1 on) only if both endpoints are still inside the new grid. Finally it redraws. BrickSheet::reset_data repeats the same frame. Its per-cell rule differs: a "skip" position stays skip, and an old skip never becomes a colour. It also does not touch lines. load and the mouse routing are likewise copied.

Rather than keep two copies with small differences, I move the skeleton into SheetWindow::reset_data and let subclasses supply hooks. carryOver handles the per-cell copy and carryLines handles the line filtering. In GridSheet, carryOver copies the three fields and carryLines keeps the existing filter unchanged. Brick gets its skip-preserving carryOver and no line handling, which is probably a no-op in the base. I drop the std::function parameters of dragRelease in favour of virtual copyCellContents and clearMovedSource. I move load into the base, setting comboLineWidthEnabled from whether the name is "frmGridBrick". GridSheet's header loses the load and reset_data declarations and gains the protected overrides.

carryLines must run after the new grid exists, because it reads s_.cells for the bounds. Index 0 of s_.lines stays a placeholder. Tests should pin a few things down. On a grid sheet, shrinking the grid keeps the cell contents that still fit and drops lines with an endpoint outside. On a brick sheet, skip positions are kept. A ProcessError still reports under "reset_data".